A download can overwrite a local edit that lands after the conflict check. Downloading a file into place rechecks that the local item is unchanged. Preparing a file from an existing local copy does not recheck, so a late local change can be replaced silently. Both paths should refuse to overwrite a changed local item and retry later. The window should also be reachable from tests.

In ProcessDownloadFile, after the conflict check and MakeDirs on the parent, the code stats the event path and compares the result with checked_local using SameItem. If the item differs, it logs that the item changed while its download was prepared, discards the temp file and returns ERR_INT, so the next attempt looks again. PrepareFileFromLocal goes straight from MakeDirs to fs.DurableReplace with no such recheck. That is where a local edit can be lost. I'll lift the stat-and-compare into a member, LocalStillAsChecked, which reads context.current_event.m_path and logs itself. Both places then share the same test and the same message instead of two copies drifting apart. In PrepareFileFromLocal it runs only when MakeDirs succeeded, and on a mismatch it calls drop_copy and returns -1, leaving the download to settle the edit.

To test a race I need a hook at the exact moment after the check. I'll add a virtual OnDownloadConflictChecked(path), which does nothing, and call it in both paths right after the conflict check and before MakeDirs. A test subclass can modify the local file there. The test should then assert that the file keeps the new content, the download is not placed, and the attempt fails so it can be retried.